The end-to-end robustness tests for the script, image and music paths each keep their own hand-written list of "not a regular file" cases. The lists have drifted. The script test names its cases differently from the other two and has no dangling-link case, even though the image and music tests have one. I want the same set of non-regular paths checked everywhere: a FIFO, a link to a FIFO, a directory, a device and a dangling link. The cases should have the same names in every suite, so a gap in one input's handling cannot hide behind a shorter list.

Today this script-path test defines its own PathCase with a name, a shell command that makes skript.lua, and the reason expected after "cannot open skript.lua: ". It instantiates four cases: Fifo, LinkToAFifo, Directory and LinkToADevice. Each run wraps the player in /bin/sh -c with the command followed by exec "$0". The image and music tests repeat a similar struct, without the reason field, along with the same PrintTo and name lambda. They list five cases, with the names LinkToFifo and Device, and they also have DanglingLink. Because nobody owns the list, the copies diverge.

I will move the case type into robust_inputs.h, which already holds input builders such as whiteRleBmp. There it becomes a struct with string fields, including the reason. Next to it go a PrintTo, a caseName for the test-name generator, notRegularFiles(file) to build the five cases for a given filename, and madeFirst to build the shell wrapper. The reason field is only read by the script test. I keep it on the shared struct rather than adding a separate script-only table, because a second table would start drifting again. The header then needs gtest, ostream and vector. The expected message becomes a std::string concatenation, since the reason is no longer a const char *.

This brings a new case for the script: a dangling link, where the expected text is "cannot open skript.lua: No such file or directory". I still need to check how the loader reports a missing target. It probably passes the system's error text through, but the test will tell. The script cases are also renamed, from LinkToAFifo to LinkToFifo and from LinkToADevice to Device. Any test filter that uses the old names needs a look. For each of the five cases, the script test should pin the exit status 129, the "GO!" output, the exact error text, and the fact that the run does not time out.